When a project comes from an imported IEC 61499 system, its devices' FBs live in resources with their own names, such as "RES". "telvo device read" and "telvo deploy --target forte" still address the resource by the device's name. They then miss the resource unless the user passes --resource every time. Both commands should default to the resource name the project keeps for the device, fall back to the device's name when none is kept, and say so in their help text.

Today deviceRead calls ForteRead with the resource given by --resource, or with device->Name when that option is empty. The deploy planner, PlanForteDeployment, does the same with options.Resources. The IEC device now carries a ResourceName, which the project file reads and writes and the system import fills in. I want one order of precedence everywhere: an explicit --resource wins, then device->ResourceName if it is not empty, then device->Name. I am keeping the empty-string check rather than seeding ResourceName with the device name. Empty means "same as the device", so a later rename of the device still carries through, and older project files load with no value at all.

In this file only the read command's resource choice and the two help texts change. The deploy text has to explain that the default now comes from what the project keeps, which an imported system supplies. The device read text says the same more briefly. Tests should pin down the three cases for both read and the deploy plan. An explicit --resource must override a stored ResourceName. A stored ResourceName must be used when no --resource is given. A device with an empty ResourceName must still resolve to its own name. A dry-run deploy of an imported system should show the stored resource name in its requests.